The GUI's public headers expose Win32 types directly: a frame's window, a text edit's edit window and the module handle come out as raw HWND/HINSTANCE values. Platform-neutral code shouldn't need Windows headers. The tests of the edit window must keep working when those handles become opaque.

Today the text edit test includes the general native-objects header and takes the result of getEditWindow() straight into an HWND. It then sends WM_GETDLGCODE and EM_SETSEL to that handle. The wider refactor moves the Win32 pieces out of the shared headers into Win32-specific ones, such as the frame's window code gaining a Platform struct. Accessors like getEditWindow() and getWindow() will return an opaque NativeWindow rather than an HWND. Code that really talks to Windows then has to convert explicitly.

For this test that means two things. It includes the Win32 variant of the native-objects header, and it wraps the handle in win32::hwnd(...) before the Windows calls. I convert at the call site rather than keep an implicit conversion in the shared header, because that conversion would drag windows.h back into neutral code. The assertions stay as they are. They should still show that the live edit window wants all keys, is coloured from the display's colours and is limited to 25 characters. Other tests that use getEditWindow, getWindow or guiModule need the same wrapping.